Posting a set-feature report without waiting for its answer behaves differently from sending the same report and waiting. The waiting path counts the pad's alias when it checks whether the report fits one channel message. The posting path leaves the alias out, so it can accept a report that the waiting path would refuse. When a posted set-feature is answered, its reply is also read as if it were the wrong kind of response, so the agent's success flag and error text may come out wrong. Both paths should accept, build and report the same requests in the same way.

Two functions build a set-feature request today. report_request serves the waiting set-feature and set-output calls. channel_post_set_feature serves the pipelined post. Each one refuses a null or empty report, checks the encoded size against INKORA_SERIAL_SEND_BUFFER_LEN, allocates the message, mallocs a copy of the report and stores it with report_len. The copies have drifted apart. report_request counts report_request_overhead, plus the pad's alias size when pad_of finds a pad, plus the length. The posting copy counts only overhead plus length. A report close to the limit therefore passes the posted check and then either fails later or does not fit its message.

Rather than patch the posted size check, I want one builder that both paths call, so they cannot drift again. It takes the device, the message type, the bytes, the length, an out Message and the function name used for errors. It returns false, with the failure already recorded, when there is no report, when the report does not fit with the alias, or when the copy cannot be allocated. One case needs care. If new_message itself returns null, the builder returns true and leaves the request null. report_request already hands a null request to result_request, and post presumably reports a missing message the same way it does for every other request. The builder must not fail twice on that path or report it differently from other requests.

Set-feature and set-output bodies share a layout, so the builder always writes through set_feature_request, as report_request does now. The pad is only read, so it can be held through a const pointer. The posted path used CHANNEL_FAIL. Passing __func__ as the function name keeps its error messages attributed to channel_post_set_feature, and the text of each message stays the same. The size error still reports bytes[0] and the length. bytes[0] is safe to read there because the empty case has already returned.

The second problem is in reap. When a batch reply is not a get-feature answer, reap reads its success flag and error text from reply->open_response. The reply is a set-feature response, so it should read set_feature_response. If those two bodies do not line up exactly, which is likely, success and error_len come from the wrong place. A refused post could then look accepted, or its reason could come out garbled. I switch reap to the matching member. The rest of reap stays as it is: the failure text still says "no reason given" when the agent sends no text.

The test agent needs a few new abilities. It has to return the report of the last request of a given type, so a test can compare what each path actually sent. It has to be able to hold its answers, so posted requests can pile up in order before any reply comes back. It also gains a way to fail the next get-feature reads of a given report id, which the one-call device info reader built alongside this will want.

The tests should pin down three things. A report that fits without the alias but not with it is refused by the posted set-feature just as it is by the waiting one, with the same message, and nothing reaches the agent. A report that fits arrives byte-for-byte the same from both paths. A set-feature that the agent rejects surfaces through reap as a failure that carries the agent's own error text.